The switch for the spring sweeps' vector path is only on or off, and it does not say how many springs go at once. Tests and callers should be able to ask for eight at a time or one at a time. The reason for skipping AVX-512 should be recorded. Results must stay bit-identical.

Today `allowVectorSweeps(bool)` sets `vectorSweeps` to true only when `allow` is set and `__builtin_cpu_supports("avx2")` holds. On non-x86_64 builds it ignores the argument. A bool hides what the vector path does, which is take eight springs at a time. I want the setting named by lane count, so I am replacing it with `limitVectorSweeps(int lanes)`. It enables the vector sweeps when `lanes >= 8` and AVX2 is present; 1 (or anything below 8) means scalar. I'm not adding a sixteen-lane AVX-512 mode because scattered stores made it no faster. I'll note that next to the flag so nobody re-adds it. Non-x86 builds still discard the argument.

Callers need updating. The header comment should say it accepts 8 or 1 and that results match either way. The bit-for-bit test should loop over lanes 8 and 1 and restore 8 afterwards. Its scene also needs a ship wide enough to have dozens of springs per level. Then the eight-wide sweeps and any leftover springs actually get exercised against the scalar path.